The arena's tournament odds come from simulated fights between each pair of entrants. These fights account for most of the arena's random draws, so making them faster is worth doing. The result must not change at all: the same odds for every pair and the same generator state afterwards, so saved games and seeded runs replay exactly. Today no test checks the odds against the rule fight by fight and draw by draw. A faster version could quietly shift one roll and nobody would notice. I want that guarded across all cups, skills and healths, including the odd cases.

Right now `SimulateFights` reads the two gladiator records on every pass. Each exchange calls `Random(100)` for x's hit roll and `Random(10)` for damage only when x hits, then does the same for y. When both end at or below 0, a `Random(100) < 50` coin restores one side's health. How many draws an exchange takes depends on the rolls. I want to rework this so it peeks ahead at the possible seeds and chooses among them, working on a local copy of the generator. That kind of rework can drift from the rule in ways that are easy to miss, so the test comes first.

The test has to restate the rule on its own terms. It uses a separate `RandomGenerator` given the same seed as `Rng()` and replays each fight by hand: skill × 10 against `Next(100)`, `Next(10)` damage, and the double-knockout coin. The win goes to y when x's health ends below 0. The exchange cap in the test is 101, which should match `kSimulationExchanges`; I still need to confirm that value. After the fights, the difference of wins (y minus x) is divided by the cup number. The cup number is also what sets 5, 10 or 15 fights per pair. The difference is clamped to −5..5 and looked up in a table of odds for x and y. The test compares that against what `CalcTournamentOdds` stores in `Gladiator::Odds`.

The test's own replay has to run the pairs in the same order as the code, with no extra draws between them. So it walks places 1..16 in steps of two through `EntrantAt`, in that order. At the end it checks that `Rng().Seed()` equals the rule generator's seed. That catches any difference in draw count, even one that happens to leave the odds unchanged. This end-state check is the one that matters most for the rework, because the new code holds the generator apart and writes it back at the end.

Edge cases I want covered:
- Skills cycle 1..4, giving hit chances of 10 to 40 out of 100.
- Healths come from 100, 35, 7, 1, 0 and −3. A negative health means the loop never runs and no draws are spent.
- On every tenth seed, gladiators 2 and 3, who then sit at places 1 and 2, both start at 0. Both fighters being at exactly 0 lets the loop start, and a single blow can leave both at or below 0, which forces the coin.
- Every seventh seed empties place 5, so its pair is skipped on both sides.
- Seeds 1..30 rotate through all three cups and two blocks of gladiator numbers.

To do this I set the tournament `Phase` to 1 and fill `TournamentEntrants` directly. Each seed resets skill, health and odds so no state carries over between seeds. The file needs `<algorithm>` for `std::clamp`, `<iterator>` for `std::size` and `<utility>` for `std::pair`.

I leave the odds table inside the test as a plain restatement rather than sharing it with the code. Otherwise a wrong table would just confirm itself. The same reasoning applies to the simulation: the test writes the naive branchy version on purpose, so that it reads like the rule and not like the optimised code.